When a multipart stream from a device drops, the client simply ends. The drop can be the device closing the connection, a silence longer than --timeout, or broken framing. Anyone watching a camera or sensor feed for a long time has to wrap the client in a shell loop, which loses the part count and the --max-parts and --duration limits. I want a --reconnect MAX_MS option. With it, a dropped multipart stream is made again after pauses that start at 250 ms and double up to MAX_MS. The stream then ends only at a limit or at its closing delimiter. The help text should say so.

Today the option parser knows a fixed set of value-taking names in TakesValue, and Apply fills ClientOptions from them. The transfer code already asks the library for the stream state, and a stream counts as over once OXR_HTTP_GetStreamState reports HTTP_STREAM_ENDED. The usage text says a stream ends when the library reports its end or after --timeout without data. Nothing lets a user ask for the stream to be made again. The library does offer HTTP_OPT_RECONNECT and a reconnecting state, so the option can pass the user's number straight to it and does not need a retry loop of its own.

In this file, "--reconnect" has to join kNames so its value is consumed. Apply then parses it with ParseMs into nReconnectMs. On bad input the error message gives the accepted range in words, 1 to 86400000 milliseconds. I'm assuming that is ParseMs's range, but it needs a check against that function. ClientOptions gets the new field with a default of 0, which means off. The usage text needs two updates. The --reconnect entry says what counts as a drop and how the pauses grow. The --timeout entry says a silence is a drop, not an end, when --reconnect is on. The closing paragraph says a multipart stream then ends only by a limit or its closing delimiter.

The main subtlety is which requests to reconnect, and that lives in the transfer code. A plain body fetched again would have its bytes appended to the first attempt, so only multipart answers are made again, where each part is a whole unit. Before the head arrives we don't know the type. So the option is turned on before the request only when there is a body, so the library keeps it to resend. After the head it is set on or off by bMultipart, and on a multipart stream HTTP_OPT_STREAM_TIMEOUT is set so silence triggers a reconnect. If the library refuses the option before the request, the transfer fails and the session is dropped. Follow also has to record bReconnecting, so a paused stream is not read as ended.

Tests should pin down several things. "--reconnect 0" and values that are not numbers give the error above. A valid value reaches nReconnectMs. Without the flag the old behaviour holds, with nReconnectMs at 0 and no option set. A multipart stream that the device closes resumes, keeps its part count going, and still stops at --max-parts or --duration. A non-multipart body is never fetched twice. The help output also needs a check for the new wording.